Loops that wait on the headless host's doorbells themselves, like the MQTT bridge's run loop, do not pace their waits the way the host's own Wait does. They should wake only for the next timer that a doorbell does not stand in for, or for a periodic quiet look, not at every tick. They should also shorten their waits when records arrive without a ring. A waiting control should still take every arrived record at once, and a ticking one one per tick. Otherwise the bridge either wakes more often than it needs to or misses readings from producers that do not ring.

Today ProcessDue treats a waiting timer as a special case: when Waits says the control waits on doorbells, it takes what arrived and skips the rest of that timer's work, so its next_due is never advanced. Only Wait knows how to pace a waiting host. It takes UntilDue(false), and when there are bells it caps the nap at kPollPeriodMs or the 200 ms quiet look, depending on unheard_. It then sets unheard_ from the wait result and what ProcessDue did. The bridge gets none of this. It uses MillisecondsUntilDue, arms the bells and waits on the socket and waker itself, and never reports how its wait ended. As a result unheard_ is never set for it. Depending on how MillisecondsUntilDue counts waiting timers, the never-advanced next_due probably makes it wake at every pass, or wait the full kLongestWaitMs with no quiet look.

I want the pacing to be something an outside loop can ask for. MillisecondsUntilLook returns UntilDue(false) when no timer waits. When one does, it returns that value capped at the look (kPollPeriodMs if unheard_, else the quiet look), or the look alone when nothing is due. NoteWait holds the unheard_ update, and Wait becomes a user of both. Wait now decides the cap by whether a timer waits, not by whether bells_ is empty, and it still calls NoteWait only when it has bells. To share the constant, kQuietLookMs moves into the class.

In ProcessDue a waiting timer now takes what arrived, whether due or not, and still runs the period bookkeeping. That includes advancing next_due and the rule that a host far behind does not burst to catch up. Only then does it skip OnTimer, because its tick is the doorbell's. Keeping next_due current avoids the stale value that would otherwise count as always due. I prefer this to special-casing waiting timers in every due calculation.

The bridge switches to MillisecondsUntilLook. It also maps its wait result into a DoorbellWait: woken becomes kRung, timed out becomes kTimedOut, and anything else, including socket input, becomes kInterrupted, which NoteWait ignores. It feeds that to NoteWait together with the next ProcessDue count. The first pass starts from kRung, so unheard_ is cleared. The test should pin two things for each of a waiting and a ticking host given four sensor records. A waiting host takes all four in one Wait and a ticking host takes one. Both deliver the readings 1, 2, 3, 4 with nothing lapped. For the waiting host, it should also check that Arm then reports nothing pending, with five doorbells, and that MillisecondsUntilLook exceeds kPollPeriodMs.